Callers walking the numbered sections of a profile file can only learn the highest section number. They then step through every number up to it, including gaps the file does not hold. They need the actual numbers present, in ascending order, so that walks touch only the sections that really exist.

Today the platform header offers highestNumberedProfileSection, which returns the largest number naming a section ("7", never "07" or "+7"), or 0 when none does. The profile layer wraps it as highestNumberedSection, and any loop bounded by that value still visits every number below it, even where the file has no such section. The underlying scan already sees each numbered section, so throwing all but the maximum away is the root of the problem. I will replace the platform call with numberedProfileSections, which returns a std::vector<int> of the numbers in ascending order, empty when there is no file. The header then needs <vector>.

In the profile layer I add numberedSections over it and keep highestNumberedSection, now defined as the last element or 0 when the list is empty, so its existing callers keep the same contract. I am not keeping a second platform function, because that would repeat the scan for what the list already gives. The platform implementation still has to be rewritten. I need to collect the numbers, sort them and remove duplicates, since a section can appear more than once. The "07" and "+7" exclusions must stay as they are.

Tests should pin down several cases: ascending order with gaps, no duplicates when a section repeats, an empty list for a missing file and for a file with no numbered sections, and exclusion of leading-zero and signed names. They should also check that highestNumberedSection still returns 0 when there are no numbered sections.